When the database connection drops while a new product is being created and it cannot be found out whether the product was written, the new-product dialog shows only a generic failure. The person may then create the product again and end up with a duplicate. The dialog should say that the outcome is unknown and that they should search for the SKU before trying again.

Today `cxButton1Click` calls `catalogue::createNewProduct` and handles every failure through one `db::Error` handler. That handler logs the number and message and picks the failure text, apparently by checking `isConnectionLost()`. On the catalogue side, an unknown outcome of the unit of work is thrown as a plain `db::Error` built from `serverError` and `detail`. So the dialog cannot tell "refused" or "cut" apart from "may or may not exist". I am changing `createNewProduct` to throw `db::WorkFailed` when `work.outcome` is `db::Outcome::Unknown`. That exception carries a message meant for the person, telling them to search for the SKU first.

In the dialog I include `db/UnitOfWork.h` and catch `db::WorkFailed` ahead of `db::Error`. The order matters because `WorkFailed` is probably related to `db::Error`, and its dedicated message must win over the generic text. The handler only assigns `failure = e.message()`, so the existing flow that shows `failure` stays as it is. Unlike the product-edit dialog, it does not log `e.result()`. A test should pin down three things. An Unknown outcome surfaces exactly that SKU message. A refused or cut write still goes through the `db::Error` path. A created product is still returned normally.